Reminder layouts that put thousands of wrapping labels on a page take a long time to draw in the report preview. While such a page is drawn on opening, on moving to the next page or on zooming, the window stands still and its timers stop. Drawing a page of that size should be noticeably cheaper, the window should keep working while it happens, and the page should then show at the size it is displayed at.

For every text element, TekenPagina calls painter.setPen(Qt::black) and builds a new font through RapportLettertype with lettertype, punten and vet, then sets it. Changing the font or pen costs about as much as drawing a short text. A page of thousands of texts almost always uses one font, so most of that work changes nothing. Line and frame elements are the only elements here that set their own pen. Text is always drawn in black.

I keep a pointer to the last text element drawn, vorigeTekst. The pen is set only when there is no such element, which is true at the start and after a pen change. The font is set only when there is no such element or when lettertype, punten or vet differ from that element. The Lijn and Kader cases clear the pointer, because they install their own QPen. A font cache keyed on those three fields would also cut the cost, but comparing with the previous element is simpler and fits pages that use one font. An empty text breaks out before any state changes and does not update the pointer, which is correct because it touches neither pen nor font. If other element kinds exist, or are added later, that change the pen or font, they must also clear the pointer; I still need to check that.

This only makes each page cheaper to draw. Keeping the window responsive while a page is drawn probably needs work elsewhere in the preview window. A test should build pages of tens of thousands of texts and start a short timer. It should open maximized, go to the next page and zoom to 200%, then check that the image changes, the timer ticked more than once, and the page number is right.